The synthetic game database that the export benchmark builds, with a million rows of every game type and a fixed number of players, cannot be reused. Another benchmark needs exactly the same data, so it could be compared with the export numbers, but the fill routine is private to the export benchmark. Separately, the test PostgreSQL server always starts with disk syncing turned off. That suits the tests, but a benchmark run against it would report unrealistically fast commits. Make the fill reusable across benchmarks, and make it possible to run the server with PostgreSQL's normal durability for benchmarking.

Right now the export benchmark's fillDatabase sits in its anonymous namespace. It opens a QSQLITE connection named "fill" and runs one recursive-CTE INSERT, so the whole fill is a single transaction. That statement produces `rows` player rows that cycle through the four game types, leaving the other types' columns NULL the way the import does, and it spreads players with i % players. It throws RankholdError on an open or exec failure, then closes the connection and removes it. Nothing in that body depends on the export benchmark. I'll move it unchanged into a small shared header, FilledDatabase.h, as bench::fillDatabase. The export benchmark then includes that header and calls the qualified name from makeProgramFolder. Its timing and printout stay the same. I'm not copying the SQL into the second benchmark, because two copies would drift apart and the two sets of numbers would stop being comparable.

The other half is PostgresServer. Its start() always appends fsync=off, full_page_writes=off and synchronous_commit=off. I'm adding a constructor flag, `durable`, defaulting to false so that every existing test keeps its fast settings untouched. When the flag is true, those three options are dropped, so the server runs with PostgreSQL's defaults. The constructor becomes explicit, since a single bool parameter shouldn't convert implicitly. The port, listen address and socket options are the same either way.

Because the helper opens its own named connection, a caller that already holds a connection called "fill" would collide with it. That's worth noting in the header. Otherwise the behaviour to pin down is that the export benchmark's output stays the same, and that a filled database holds exactly `rows` rows spread over `players` players. For the server, a test should probably check that a default-constructed PostgresServer still starts. The new benchmark's main file and its build entry still need writing.